Bollinger band rows in the alert window should drop out two minutes after they arrive. Today that age is judged against local wall-clock time, so the rows can disappear too early or stay too long when someone sets the system clock, or around the New York daylight-saving changes in March and November. Expiry should follow real elapsed time whatever the wall clock does. The alert form tests should prove this for a plain day, a clock set two hours forward, a clock set two hours back, and both seasonal time changes.

Right now the alert form tests hold a `TDateTime clock` member and install it with `SetNowFunction`. Each step in time is a new absolute local time from `At(hour, minute, second)`, which turns a QDateTime on 2024-03-15 into a TDateTime. So the tests only ever move one local wall clock forward. They cannot tell whether the form measures the age of a band row in elapsed time or in local time. Nothing in the current tests covers a manual clock change or a daylight-saving boundary, and that is exactly where a wall-clock age goes wrong. Setting the clock two hours forward would make every row look old at once. Setting it back would keep rows on screen two hours too long. The spring and autumn changes in New York shift local time by an hour.

The core classes around this form are moving to steady milliseconds. `TTopListOrder::LastSortTime` and `TMainConnection::LastAlertTime` now return optional `TSteadyMs`. Their tests drive a shared `FakeClock` that keeps a steady count apart from the wall clock and pins the time zone. Band-row expiry in the alert form probably needs the same treatment. I still need to check how the form stamps rows and compares them on `ExpireBollingersTimerTimer`. This test file has to follow either way. The old `SetNowFunction` hook is how these tests fed in time, and it gives no separate steady clock.

So the member becomes `std::optional<FakeClock> clock`. `init` emplaces it at `At(10, 0, 0)`, `cleanup` resets it, and `initTestCase` sets the zone to America/New_York so the boundary rows mean what they claim. `At` now returns a plain QDateTime, because that is what the clock is built from. The one place that still wants a TDateTime is `TLinkGap`, so there I wrap both ends in `DateTimeFromQDateTime`. The test that streams alerts and counts repaints per frame wants real time, so it resets the optional instead of clearing the now function. In the top-list sort test, the absolute assignments become `AdvanceTo(At(...))`. That keeps its 25-second "not yet 30 seconds" check and its frozen-grid check as they were.

The main rework is `bandRowsExpireOnTheTimerTick`, which becomes data-driven with a start instant and a wall step in milliseconds. The order of events matters. OLD arrives, time advances 90 seconds, NEW arrives, events are processed, and only then is the wall clock stepped by the row's amount. After a further 29 seconds, a tick must expire nothing and cause no repaint, and both entries must remain. After one more second, two minutes after OLD came, the tick must expire a row and repaint. Relative advances (`AdvanceSeconds`) replace absolute times, because an absolute local time means nothing once the wall clock has jumped.

For the rows, I keep a plain day with no step, plus steps of two hours forward and two hours back. For the seasonal changes I start in UTC. 2026-03-08 06:59 UTC is 01:59 EST, and 90 seconds later local time reads past 03:00 EDT. 2026-11-01 05:59 UTC is 01:59 EDT, and 90 seconds later local time falls back into the 01:00 hour of EST. Both rows put the DST change inside the OLD row's lifetime, where a local-time age would be off by an hour.

The test should pin down that expiry happens on the tick where two minutes of steady time have passed since OLD arrived, and not earlier, under every row. It should also confirm that an early tick with nothing to expire triggers no repaint.